The panel's root view carries the whole life of the two text editors itself: the input-row editor and the in-place task editor. It makes them, keeps them in step with the session's drafts, places them over their rows, remembers the heights their text needs, and closes them when the session ends text entry. This makes an already large view harder to read and change. The editors' lifecycle should live in its own unit that the root view owns and asks. Focus handling, typed-ahead keys and row heights must behave exactly as they do today.

Today the root view holds the two editors as QPointer members, along with the editor heights, the item ID of the inline editor and the code that makes, syncs and closes them. closeEditor clears the pointer and, if nothing has the focus or the closing editor does, gives the focus back to the view so it does not fall to the search field. It then disconnects the textEdited and measuredHeightChanged signals, hides the editor and calls deleteLater, because the editor may still be inside its own submit or cancel key handler. closeEditorsTheSessionClosed closes the input editor when the session is no longer creating an item. It closes the inline editor when the edit state is gone or now points at a different item. None of this needs the view's internals beyond a few references, so it moves out.

I am moving all of it into a separate QObject that gets the session, the document controller, the scheduler, the viewport to draw on, and the view itself as the widget that takes the focus back. It also gets a text-colour callback, so the list's colour rules stay with the view behind a new editorTextColor. Height changes become a signal, which the view connects to scheduleRelayout. In this file that leaves the two close functions to go. editorTakingKeys and deliverTypedAheadKey now read the editors through the inputEditor and inlineEditor accessors, which forward to the new object. The focus check in closeEditor has to use the focus widget it is handed and no longer this. The sync and place call sites, and the row layout that reads the heights, still need a look to make sure they are rewired.

A test should pin down a few things. Closing an editor that holds the focus puts the focus on the list. An editor closed from its own submit or cancel handler does not crash. Keys typed before the editor takes the focus still reach it. Growing editor text still relayouts its row.